On the sale screen, the "from order" option does not check the sales order list right as it stands now. A user whose right was withdrawn after login can still open the sales order picker. Like the purchase screen's equivalent, it should read the right freshly, refuse with the usual access message, and not open the picker.

The kScreens table maps screen keys and hidden tools to the rights they need. "TPembelian:DariOrder" already needs RightPurchaseOrderList, so the purchase screen's order option is gated. The sale screen's counterpart, "Tpenjualan:DariOrder", has no entry, so nothing ties it to RightSalesOrderList. Depending on how the screen is wired, it probably relies on the flags cached at login, or on nothing at all. I am adding a Needs entry with RightSalesOrderList next to the purchase one, and a comment noting that it is read afresh rather than at login. I still need to confirm that the sale screen looks its key up through the same path as the purchase screen, using exactly that key spelling including case.

The test logs in with every right. It then clears the RightSalesOrderList character in user1.Flag for Admin directly in the database, which goes to index RightSalesOrderList - 1. It opens Tpenjualan and clicks Optorder. It expects the message " Maaf keterbatasan Hak Akses... " and expects no Hopenjualan instance to open. That pins down that the right is re-read after login and that the picker is blocked.